In the archive names window, a mail merge that writes nothing leaves the status panels showing the previous run's count. This happens when the file choice is cancelled or the file cannot be opened. The window should go back to showing itself at rest, so that no stale count looks like it belongs to this attempt.

Today MailMerge in TArchiveNamesForm returns straight away when ChooseMergeFile gives no path. When the ExportFile fails to open, it shows the error and then returns. Neither path touches the display, so after a successful merge the count panel keeps showing that run's total. The shared print-run code already handles this: WriteExport resets the panels to "Printing Status" and "Idle" when no file is chosen. The church directory export is being moved onto the same helpers. This form doesn't go through a PrintRunContext, though. It talks to Column->Display() directly, so I'll report a run end through showRunEnd: Cancelled with no message for the cancelled choice, and Failed carrying file.failureMessage() for the open failure. Both report a count of zero. I expect the display to render these as the idle state, but I should confirm how showRunEnd treats them.

The test should first run a real merge and check that the count reads 3. Then it cancels the file choice and checks three things: no file is written, the status reads "Printing Status" and the count is back to "Idle".